When a long operation ends, the status line (Text58) still shows its last progress text, for example "Plotting a.pha: 1 %". It should instead say what came of the operation. For plotting, that is the number of points plotted, or the error message if the file was refused. Users should not be left looking at a stale progress figure.

Plotting a file writes progress into Text58 as it reads. Nothing replaces that text when the plot finishes, so the last percentage stays there. When a file is refused, the message dialog explains the problem, but Text58 still shows the old progress. Saving, the FFT and printing leave the same kind of leftover. I want one rule across all of them: the last thing in the status line is the outcome. That is either "Plotted a.pha: 1 point" or exactly the message text that was shown in the dialog. Copying the dialog text into Text58 keeps the two from drifting apart. Writing a second, separate phrase for the status line would invite them to disagree.

Counts should use a shared helper, counted. It needs to handle the singular ("1 point") and grouping commas ("3,001 lines"). The plot test should check both cases. On success, Text58 should equal "Plotted a.pha: 1 point". On the bad file x.pha, Text58 should equal the last dialog text, and the existing checks should still hold: the message names "x.pha" and "line 3", and timer1 runs again. The same end-of-operation rule also has to be applied to saving, the FFT and printing.